The event picture always draws the raw trace, even when a band-pass filter has been chosen for the record. This means the window, exported images and printouts do not show what the analyst selected. Painting should draw the trace through the record's chosen filter, and should name that filter beside the station label so it is clear what is shown. Repainting should not redo the filtering every time.

Today PaintEventPicture draws the record's samples as they are. It scales the trace to three quarters of the height times the gain and sets depmin, depmax and depmen, through the SampleStatisticsCache when one is given, so those values survive between paints. It does not look at the filter chosen for the record. Because the window, an image and a printer all go through the same Surface painting, fixing it here fixes all three outputs at once, which is better than filtering separately in each caller. When a filter is chosen, the painter should draw the filtered samples and write the filter's name next to the station label.

Filtering on every repaint would be wasteful, so the filtered samples can live in the same cache that already holds the statistics. Whether depmin, depmax and depmen should then come from the filtered samples is something I still need to settle. The cache key probably has to change when the filter changes, and I need to check that. With no filter chosen, the painting must stay as it is. With no cache passed, the painter still has to filter in place. Tests should check the filtered trace, the label, and that the cache is thrown away after a filter change.